Updating a single field with TekstFelt is only tested for which regions get repainted, not for what actually ends up on screen. A partial repaint could leave the old letter behind, or draw the new one with a different font, offset or background than a full paint would. I want a test showing that, after a field's text changes, the on-screen pixels of that field match a full paint of the same board. It should cover both showing a letter in an empty field and clearing a letter, because these are the cases users see while playing.

The existing tests, such as tekstFeltPaintsOnlyItsField and startNrPaintsOnlyTheFields, log the repainted regions and count them. That shows the update stays inside the right rectangle, but not that the pixels drawn there are correct. The incremental path can differ from the full paint done by render(g): it might skip erasing the background, use the grid font and not the active style font, or place the glyph differently. None of that would be caught today.

I will write a data-driven test with two rows. One goes from empty to "Æ", a non-ASCII letter with tall ascent. The other goes from "W" to empty, which exercises erasing. I set a large DejaVu Sans on both the TCompoTekst style and the grid, so that a mismatch would cover many pixels. I fill all 30 fields with the "before" text, wait for visFaerdig, call TekstFelt(4, after), and grab the window from its QScreen, which needs the extra include. I then compare the rectangle of field 4 (Felt()[4].YR.ToQRectInclusive()) with the same area from render(g). The screen grab is converted to RGB32 so the formats match. I grab straight after the call. Whether TekstFelt draws right away or only schedules an update is something I still need to check, and the grab timing may need adjusting.

An equality check alone could pass trivially if both images were blank. So I also assert that field 4 differs from field 5. In each row exactly one of the two fields holds a letter, so the two must differ if text is really being drawn.